Opening a large or hostile HTML message freezes the mail window. The message view sanitizes and prepares the HTML in its constructor, on the UI thread, so a multi-megabyte newsletter blocks everything until that finishes. That work should happen off the UI thread, before the reading pane gets the message, so that opening any message keeps the window responsive. The pane should receive the message with its page already sanitized and prepared. The hostile-HTML tests must keep checking the same rendering and network behaviour through the new way of handing a message to the view.

Today `MessageView` takes a `domain::MailDetail`. If the detail has HTML, the constructor runs `sanitizeMailHtml` and then `prepareEmailHtml` on the body, and keeps the result in `m_mail`. The banner's visibility comes from `m_mail.remoteContent`, and `HtmlBodyView` is built from `m_mail`. All of this runs on whatever thread builds the view, which is the UI thread. For the five-megabyte test message that is a long stall, and a crafted page could make it longer.

I want the page built on a worker. The view should receive the detail and its page as one value. So the view will take an `app::OpenedMessage`, which holds the detail and a shared pointer to a const `SanitizedHtml`, null when the message has no HTML. A free function, `withPage`, does the sanitize-and-prepare work. An async cell family, `openedMessageProvider`, waits on `messageDetailProvider` and runs `withPage` through `QtConcurrent::run` only when HTML is present. Messages without HTML skip the hop to the worker. I considered keeping the old detail-taking constructor and sanitizing lazily inside the view. That would still put the work on the UI thread. It would also give the view two entry points that could disagree about where a page comes from. A single constructor keeps the invariant in one place: the page is made as the opening cell makes it. Holding the page as `shared_ptr<const ...>` lets the worker's result move across threads without copying a large body.

In the view, the banner now checks `m_page && m_page->remoteContent`, and `HtmlBodyView` is built from `*m_page`. That dereference is guarded only by `m_detail.html`. It is fine when every caller goes through `withPage`, because that function sets the page exactly when HTML exists. A caller that built an `OpenedMessage` by hand with HTML but no page would crash, so I keep construction funnelled through `withPage` or the cell. `ConversationEntry` has to listen to `openedMessageProvider` in place of `messageDetailProvider`. It reads `readPartly` through `.detail`, and its retry button has to invalidate the right cell. Other places that build a `MessageView` probably need the same switch, and I still need to look for them.

In this test file, every call that builds a view from `detailWith(...)` has to hand over an opened message. I add a small helper, `opened(html, parts)`, that wraps `detailWith` in `app::withPage`. The helper's comment says the test view gets its page exactly as the opening cell makes it, so the tests still exercise the real sanitizer and preparation and not some test-only path. The plain-text case in the big-message test builds its detail by hand with `html` reset, so it calls `app::withPage(detail)` directly. That yields a null page, which is what a message without HTML should carry.

The tests' assertions stay as they are. Nothing reaches the network before "Show images", and afterwards only images and style sheets do. Each class of trick holds both before and after. The net-log child does not resolve link hosts. Inline `cid:` images render without any connection. The five-megabyte page and the ten-thousand-line plain message both open. What these tests pin down is that moving the sanitizing out of the view changes neither what is fetched nor what is shown.

A separate test on `openedMessageProvider` would be worth adding. It would check that the cell delivers a non-null page for HTML and a null one for plain text, and that the UI thread stays free while it works. That is cell-level behaviour and does not belong in this hostile-HTML file.